The emulated DV/HDV camcorder's external-device and time-code constants carry numbers that probably differ from what capture applications pass, so their status and capability queries miss. Applications also cannot ask which medium is in the transport, or whether the incoming signal is 525/60 DV, 625/50 DV or an MPEG-2 transport stream. The constants should carry matching values and cover these queries, so existing capture software can work with the camcorder.

In the header, ED_MEDIA_NOT_PRESENT is ED_BASE + 1028, and ED_DEVCAP_TIMECODE_READ is ED_BASE + 1030, commented as the capability queried before GetTimecode. Those offsets look made up rather than taken from the standard external-device definitions. A client that sends the usual value to GetCapability or GetStatus therefore never hits our branch. The fix is to set ED_MEDIA_NOT_PRESENT to ED_BASE + 927 and ED_DEVCAP_TIMECODE_READ to ED_BASE + 25. The same ED_DEVCAP_TIMECODE_READ value also serves as the dwFlags of a TIMECODE_SAMPLE that asks for a read, so one constant covers both uses. I also add the GetStatus item ED_MEDIA_TYPE with its answer ED_MEDIA_DVC, plus the ED_TRANSBASIC_INPUT_SIGNAL item with its three answers: 525_60_SD, 625_50_SD and MPEG2TS.

The camcorder stream is also gaining a tape deck with a transport mode, a frame position and a hasTape flag, and it now knows whether it is HDV and whether it is PAL (a frame time of 400000). That gives the device what it needs to answer these queries. My plan is for the media query to return ED_MEDIA_DVC with a tape and ED_MEDIA_NOT_PRESENT without one, and for the signal query to follow the hdv and PAL choice. The device implementation still needs a look so that every comparison uses the new names and no literal old number remains. Tests should check these exact values, and should check that GetTimecode is reached after the capability query succeeds.